In the Qt face, a tooltip whose text happens to look like markup (a toolbar button tip, a folder path, a control's tip) is rendered by Qt as rich text rather than shown as written, and a very long tip is shown in full. Tips should show their text literally and no longer than fits the screen.

Today tooltips are set with plain `VersQString(texte)`. Qt then calls `mightBeRichText`, so a string like `<b>Ouvrir</b> & <img …>` is rendered as HTML, possibly loading an image. `QToolTip` has no `setTextFormat` the way `QLabel` and `QMessageBox` do, so I can't just switch tips to plain text. Escaping only when Qt guesses markup would depend on that guess. Instead I will always emit rich text: the text HTML-escaped with `toHtmlEscaped` inside a `<p style='white-space:pre-wrap'>` paragraph, so spaces and line breaks survive. I first pass the text through `BornerPourAffichage` so an oversized tip is cut, then turn `\r\n` into `\n`. An empty input must give an empty QString, otherwise an empty paragraph would probably still pop up a blank tip.

I'll add the helper beside the other converters in `TexteQt`. `DefinirBulleBouton` should take a `std::string` and call it, and so should the folder list's path tips and control tips. A test should convert each tip back through Qt's own reading, using `QTextDocumentFragment` when it looks rich, and expect the original markup string verbatim.